High scores are read from and written to a data folder that comes from a process-wide lookup. They ignore the run's chosen folders, including runs with no writable data folder. When no folder can be kept, saving scores should not fail or complain. Scores should stay in memory for the run, and the app should explain once at startup that nothing is kept.

HighScoreWidget::Load and Save both build their path with UserFolders::DataPath, a global lookup that knows nothing about the folders the app was started with. Elsewhere the app now gets its folders once: main picks them from the environment and hands them to the app, which keeps them in mApp->mProfile. Board's save-file paths take that profile too. So the widget should ask mApp->mProfile.DataPath for the scores file, and it no longer needs the UserFolders include. I am not adding a separate folder parameter to the widget, because it already reaches the app through mApp.

Save needs one extra rule. If the profile is not writable and gives a reason, LumoApp::Init has already printed the single notice that settings, scores and saves are not kept. A failed write here would only raise a second, redundant error. So Save returns true early and the table stays in memory for the run. Load can stay as it is, because a missing file already reads as missing. The widget test has to build the app with a GameFolder and take the path from that folder's profile. It should pin down the disk round trip. A test where the profile cannot be written, checking that Save reports success and writes nothing, is probably worth adding too.